When the main window closes, it still walks all script slots itself. For each one it kills any running script, waits a bounded time for it to end, reports error 1048 on a timeout, and asks for the run handles to be released. The run engine now owns each slot's process, run state and handles, so this shutdown duty should belong to it. The main window should only announce that runs are ending. Shutdown behaviour must stay the same.

Right now `TMF_Start::FormClose` loops over `SlotCount` entries of `Slots`. For each slot it clears `CheckedExitCode`. If the process is alive, it marks the slot `StillActive`, calls `terminate()`, and waits up to `SlotStopWaitMs` through `nv::waits().waitFor`. It shows `ShowErrorCode(1048)` on a timeout, and otherwise sets `SlotRunState` to Idle. Finally it emits `runHandlesReleasing(k)` when `RunHandlesOpen` is set. All of that state now lives on the run subsystem's per-slot entries, not on `ScriptSlot`. So the form reaches into fields it should no longer own, and it pulls in the error box and the stop timeout just for this loop.

I'll replace the loop with a single `runsEnding()` emission and move the whole body into `RunSubsystem::endAllRuns`. That function iterates its own run table and calls `CloseRunHandles` directly. Keeping the per-slot release signal would leave the form still deciding which slots have open handles, so it goes. The timeout constant and the ErrorBox include move with the loop. The signal still has to be connected to `endAllRuns`, and that wiring probably needs checking. The order matters: runs must end before the MySQL stop command and the POD renderer are released. A test should close the form with a live script, then check that the process is reaped, the state goes Idle, the handles are closed, and error 1048 appears only when the wait runs out.